Scene redraws that recompute the image take however long they take. Nothing measures that time, so image quality cannot adapt to how fast the machine draws. The automatic mode should see each recomputed frame's real draw time. Then it can back off on slow hardware and stay sharp on fast hardware.

Today Prekresli_scenu returns early if either surface is gone. When aj_prepocet is nonzero it tries Sito_Vykresli, falls back to obnov_a_vykresli, and gives up if both fail. After that it draws the visible overlays such as dui_PANO and dui_gr_mod. Nothing around the recompute records its cost. I'll wrap only the recompute branch: one hook before it, a steady_clock start, and after a successful draw a second hook that gets the elapsed milliseconds as a double. steady_clock is monotonic, so wall-clock jumps can't distort the reading.

The overlays stay outside the timed span, because they are drawn regardless of recompute and would only add noise. If both draw calls fail I still return without reporting a duration. The before-hook has already run by then, so the sharpness module probably has to tolerate a "before" with no "after". That needs a look, and a test should cover it. Note that the timed span includes the obnov_a_vykresli fallback when it is the path that succeeds. Reset code elsewhere should put the mode back to automatic and zero the stored filter time.